Rebuilding the printed texts for every listing wastes work when many states are explored, so the texts should be kept and reused across listings. This must not change any output. In particular, the stderr trace has to appear for every explored state, including a state reached again.

As I understand it, each listing probably prepares its texts from scratch today. I want to keep them in a shared holder and pass it into `print` so later listings reuse them. The main risk is that reuse quietly drops side effects tied to preparation. The trace from `sensibilite_entrees()` on stderr is one such effect: a cache keyed on the state could skip it when the same state comes back. I would rather keep the tracing per explored state than tie it to building the text, so the trace reflects exploration and not caching.

Two tests should pin this down. For `toggle 2` the exit status is 0, and stderr holds exactly "preparsing file ...", "parsing terminated ...", then the initial state's trace twice (once for the initial state, once for the state reached by "not t", which is the same state), then q's trace. On the path-record side, printing the same record twice through one shared holder must give text identical to `text(c, 1)` each round. That shows kept texts are not altered by use.